Exporting a dataset to CSV or JSON loses data that a double or a calendar date cannot hold. Large or very precise numeric amounts come out rounded to the 15 to 17 digits a double keeps. Dates and timestamps the server stores as infinity or -infinity are not written as the server holds them. Exports must carry amounts exactly as the server stores them and write infinite dates as their server text, in both formats. The JSON must stay valid. A value edited and posted locally since the list was read must be exported as posted, not as the stale server text.

Today both exportDatasetCsv and exportDatasetJson write each cell with appendValue on the QVariant from ds.valueAt. For a numeric column that variant is probably a double, so an amount like 12345678901234567.89 or -98765432109876543210.123456789 is written only to double precision. A server infinity date probably arrives as an invalid QDate or QDateTime. appendValue then has nothing meaningful to format. The raw text the server sent is the only faithful source. Query already keeps it per record through asRead, but the dataset interface does not expose it.

I want to give Dataset a virtual storedText(row, column) that returns nothing by default. Query overrides it to return the as-read bytes for a visible row, and returns nothing for calculated fields or columns out of range. This needs a visibleRecord helper that maps a view row to its record. In the exporter a new appendCell sits in front of appendValue. For a non-null numeric, it uses the server text only if that text is a plain decimal, that is an optional minus, digits, and an optional fraction with at least one digit. Anything else, such as money formatting, NaN or Infinity, falls back to the typed value. It also parses the text and compares it with the shown double. If they differ, the row was edited and posted here, so the typed value wins. Trailing fraction zeros and a bare dot are trimmed, so 1.5000 becomes 1.5 and 0.0000 becomes 0. For a non-null invalid date or datetime it writes the stored text through appendText, so it is quoted. If there is no text, JSON gets null and CSV gets an empty field. I prefer this to widening the variant type or using a decimal class because it reuses bytes Query already holds and keeps appendValue unchanged for every other case.

Edge cases I need to handle: negative values, tiny fractions like 0.000000000000000000123, integers without a fraction (no trimming there), nulls, and a numeric(20,4) value such as 1234567890123456.7891. The bare-number output must remain valid JSON.

The test seeds a table with these shapes, including infinity and -infinity in date and timestamp columns. It exports to CSV and checks each data line exactly. It then edits row 4's suma to 2.25, posts, exports to JSON, and checks that the large amounts and infinities survive. It also checks that row 4 shows 2.25 rather than the read-time 100, and that QJsonDocument parses the file without error.